On a machine with no printer installed, "Печать" does nothing that the operator can see. From the menu, the tool bar or the context menu it prepares the report and then quietly drops it. In the preview window the print button is simply greyed out. The operator gets no explanation and has no way to keep the report.

Without a printer, "Печать" should say so and offer to save the report as a PDF file, so it can be printed later or on another computer. The save dialog should start beside the table, under the table's name, which is the same file that klt3-cli report writes.

Today `PrintReportWithDialog` takes a `printersInstalled` flag. `MainWindow::PrintReport` calls it directly, and `ReportPreview` wires its "Печать" action to it but disables that action when `ReportPrintersInstalled()` is false. On a printerless system the main-window command prepares the report, which moves the cursor, and then nothing is shown. The existing test `PrintWithoutPrinterShowsNothing` asserts exactly this: no messages and no dialogs. The behaviour is deliberate, but it leaves the operator with no explanation and no output.

I want a single entry point for "Печать" that both the main window and the preview use, so they behave the same. I'll add `PrintOrSaveReport(parent, report, pdfPath, printersInstalled)`. It bails out on an incomplete or empty report, or on one with no layout. If a printer exists, it defers to `PrintReportWithDialog`, passing true since we already know. Otherwise it asks a Yes/No question through `Dialogs().Message`; the text starts with "Принтер не установлен". On Yes it opens `Dialogs().GetSaveFileName` at `pdfPath` with a PDF filter and then writes the file with `WriteReportPdf`. If the write fails, it reports it through `ShowGeneralError`, showing the name with native separators. I reuse `WriteReportPdf` rather than building a QPrinter in PDF mode here, because the CLI should produce the same file. A cancelled dialog, an empty name or a "No" all return false and write nothing.

The preview needs to know where to suggest the file. So `ReportPreview` and `ShowReportPreview` gain a `pdfPath` parameter, defaulting to an empty QString so that other callers keep compiling. The preview stores it in `pdfPath_`, and its print button stays enabled and calls the new function. The dialog is modal and the report is held by reference, so passing `report_` through is fine.

On the main-window side I'll add a small helper that derives the path from the table's file path. It uses the absolute directory plus `completeBaseName()` plus ".pdf", so a name with several dots keeps everything up to the last one. Both `PreviewReport` and `PrintReport` pass it in. The function has to live in the main window's report source, and that file needs the QDir and QFileInfo includes.

The test has to be rewritten rather than deleted. With no printer and the answer "No", each of the two commands should still prepare the report and produce exactly one message starting with "Принтер не установлен", with no save dialog opened. With "Yes" and a save answer, the save dialog should start at the table-side PDF path and the file should appear. The preview's own "Печать" must be enabled and must follow the same path. For that the dialog seam fake needs to record message texts, a configurable message answer, the save dialogs' start directories and a save answer. It also needs to be able to trigger the preview's print action from inside `Exec`. The test should skip when the machine actually has a printer.